The state-restore fuzzer runs slower than it should. Each input is reset to the default state only when the next input starts. Until then, an accepted blob's allocations are still live. The fuzzer treats an input that ends with more allocations than frees as a possible leak, so it runs that input again and leak-checks it. This adds cost to almost every accepted input. Each input should end by freeing what it allocated, and the blob check should be cheaper.

Right now, LLVMFuzzerTestOneInput calls context.resetProcessor() at the start so every input begins from the default state. An accepted blob then rebuilds the parameter tree, and setPresetState runs on it too. All of that stays allocated until the next input's reset. The fuzzer sees allocations outstanding at the end of the input and runs the input again under a leak check, which costs more than the reset does. So I'll also reset after checkParameters, before dispatchPendingMessages and collectPooledNames. That way whatever the reset releases can be dispatched and collected within the same input. I'm keeping the reset at the start as well. A refused blob is meant to leave the live state alone, and that reset is also what lets a failure reproduce from the input alone. The header comment needs to describe the new timing.

Separately, the validator now checks raw bytes directly through isValidValueTreeData, so building a MemoryInputStream just to call isValidValueTreeStream is unnecessary overhead. I'll compute refused with the data-and-size call and keep the size == 0 guard. What a test should pin down is that the refused/accepted verdict matches the stream-based check on the same bytes. That includes truncated names at the end of the data.